The file-dialog interface and related helpers mix naming styles. The dialog methods openFile and saveFile, the text() accessor on the fixed-length name fields, and the FileResult fields failed and message use lowerCamel, while the rest of the code base uses PascalCase. We want one consistent naming style so the code reads uniformly and new callers don't guess wrong.

LoadOwnTask and LoadExtraTasks currently ask the FileDialogs object for a name through openFile. SaveOwnTask calls saveFile and builds the preset name from TransferRecord.FileName.text(). The rest of the code uses PascalCase, as in LoadOwnTaskFile, Cp1252ToUtf8 and TaskFilePattern, so these lowerCamel members stand out. Plain PascalCase OpenFile and SaveFile would sit awkwardly next to the free functions here, which also load and save. So I'm renaming the interface methods to ChooseFileToOpen and ChooseFileToSave, which say that they only pick a name. Cancel still returns nothing, and each caller still returns an empty FileResult in that case. The arguments and their order stay the same.

This is a pure rename. Every implementer and caller has to move together, or the override keywords won't compile. That means the FileDialogs declaration, the forwarding wrapper in the form, and the scripted test double. The FileResult fields become Failed and Message everywhere they are read, which includes the command-line runners and the form handlers. The fixed-string accessors become Assign and Text, and I still need to check any other users of those. The existing tests only need to compile against the new names. They should keep pinning down the recorded dialog title, the preset and the result fields.